When parapara answers without opening a window, with `--help`, a usage error such as an unknown option, or an export from the command line, its text ignores the language the interface uses. Someone whose interface speaks Japanese still gets an English usage line and error message. These texts should follow the language the user chose in the program or, if none was chosen, the desktop's language. Under a Japanese desktop, and apparently also under the plain C locale, help and errors should come out in Japanese. Under an English desktop they stay English. Exit statuses must not change.

Today `main` parses the arguments once, before any application object exists. For help, version and usage errors it hands that parsed `CommandLine` to `answerWithoutWindow`, which only prints `commandLine.text`. No translations are installed at that point, so the text is built in the untranslated source language. The export path, `exportWithoutWindow`, runs its console work the same way, with no translations installed.

My fix gives both windowless paths a small helper. It reads the saved "language" preference through the `ConsolePlatform`, combines it with `QLocale::system().uiLanguages()` via `languageFor`, and installs the result into a `Translations` that lives for the run. The help text is assembled while parsing, so installing translations afterwards cannot translate text that is already built. For that reason `answerWithoutWindow` stops taking the parsed command line and parses the arguments again once the language is in place. Moving the first parse later in `main` is not an option: `main` needs the action to decide between a windowless run and a `QApplication`, so the early parse stays. For the windowed app, a `Languages` object is created in `ParaparaApp` before any window and exposed through the context.

The test needs to pin down the language per row. I add a `lang` column and set `LANG` for the child process. I also point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, so no language the developer once chose leaks in. Both variables must be restored afterwards, so I keep their old values. The existing rows run under en_US.UTF-8 and keep expecting English. New rows under ja_JP.UTF-8 and C expect "使い方: parapara [" on stdout for `--help` with status 0. They expect "'bogus' は未知のオプションです。" on stderr for `--bogus` with status 2. The C row probably relies on Japanese being the fallback when the desktop names no supported language, and that fallback still needs checking.